A session log needs to record the outgoing side of the exchange, but today nothing reports what the data link actually writes. Separately, a reply wait that starts on one connection can carry on after the port is reopened or a new TCP link is made, and mix the two. Both should be fixed.

Right now the data link header offers ChannelSend and ChannelRead over whichever channel is active, but it has no way to tell anyone what went out. A session log has to hook in somewhere for outgoing bytes, and the one place every send passes through is ChannelSend. So I want a `sent` signal carrying each byte string ChannelSend wrote. The incoming side is probably covered by the waiting code's own reply signal. For the signal to exist the class has to be a QObject with signals, which is worth checking. Emitting only after a successful write is probably right, though I still need to confirm this against the implementation.

The second problem is that a reply wait keeps polling the active channel. If the user closes and reopens the port, or connects again over TCP, partway through a wait, that wait goes on reading the new connection. I'd rather not have waiters compare channel pointers, because reopening the same serial object keeps the same pointer. A counter that changes on every open or connect, read through `epoch()`, lets a wait record it when it starts and stop when it changes.

Tests should cover three things: `sent` fires once per ChannelSend with the exact bytes, the epoch changes after a reopen of the same serial channel, and a wait started before a reconnect ends rather than picking up bytes from the new connection.